Each row of the catalogue's RptSpec table names a table ("usewith"), a field, an optional other table ("FileName") and a link field. The program takes that text as given and builds statements from it. A catalogue row could therefore carry commas, brackets, clauses, or names of tables that are not part of a collection, and the program would run whatever resulted. A row should be accepted only when each part is a plain name of one of the collection's own tables or fields. Any other row should be rejected with a message that names the row and the part that is wrong.

Rows from RptSpec carry four pieces of text that end up in statements: usewith, fieldname, FileName and linkfield. Nothing currently checks that these are names. I want one check, catalogueRowProblem, that takes a row's specid, Desc and those four texts. It returns an empty string when the row passes, and otherwise a reason that starts from "row N (Desc)" and names the offending column in parentheses. The catalogue loading path probably treats a non-empty reason as a bad file, as the existing CatalogueFile tests already handle. That wiring still needs a look.

I am choosing an allow-list over escaping or bracketing the text. The find dialog now brackets field names, but a catalogue row is not typed by a user. Each part has to match something the schema actually has, so the check is membership, not quoting.

These are the rules the cases settle:
- usewith must be a collection table, compared without regard to case, so "STAMP" passes. "letters" fails, and so does "stamp where 1".
- FileName may be empty. When it is set, it must also be a collection table, so sqlite_master is refused.
- fieldname is a field of FileName (or of usewith when FileName is empty). It may carry a "table.field" prefix as in "country.CouID". A list, a bracketed name, a sqlite_master column, or Coudesc taken against stamp all fail.
- When FileName names a table, linkfield is required. It is either one field or two joined by a single semicolon. "CouID;CouID;CouID" and "CouID = 1 or CouID" both fail.

The test first runs every row of the shipped catalogue through the check and expects no problem, so the rules cannot reject real data. It then goes through the crafted cases above. For each failing case it checks that the message contains "row 7 (Odd)" and the column marker, without fixing the rest of the wording.